The table-driven monitor layout test carries two cases, the single 1024x768 monitor and the monitor above and left of the primary, that are no longer wanted in this table. Trim it to the cases that still belong here, so the test stays focused and its failures point at one behaviour.

WindowScreenSizeCrackAndPrimaryFollowTheMonitors walks a vector of LayoutCase entries. Each entry gives a list of monitor rectangles with a primary flag, then the expected window rectangle, a second rectangle, an integer and a list of crack rectangles. The "one monitor" case is the trivial layout with no cracks. The "second above and left of the primary" case is the only one with negative offsets on both axes, and it expects two crack rectangles. I am dropping both entries and keeping the negative-x case, the gap case and whatever follows. I am probably not changing how the test checks each field.

Before I delete them, I need to confirm where that coverage goes. If another test, probably one changed alongside this, checks the single-monitor layout and the two-axis negative layout, removing them here only avoids duplication. If nothing else covers the two-crack, both-axes-negative layout, it becomes untested, so I have to check. The remaining cases still cover a negative x origin with one crack and a gap between monitors. The LayoutCase struct and the loop over the table stay as they are.